When Init or Trace fails, all the user gets is a one-line status message such as "init failed". Nothing says which resource could not be opened, which command failed, or what VISA status came back. A successful Trace that read a short block says nothing either. The window and the command-line capture should show these facts beneath the message and keep them available after the call returns, so failures can be diagnosed.

Today InstrumentControl::init only checks whether openInstrument returned VI_SUCCESS and then throws the status code away. trace just returns whatever acquireTrace produced. The acquisition layer below already records facts as it goes: identifyInstrument now notes a failed go-to-local and the outcome of its SCPI calls, and there is lastAcquisitionDetail to read them back. The controller never clears that record and never reads it, so nothing reaches the window or the CLI. I want to clear the detail at the start of both init and trace, so stale facts from an earlier call cannot leak in. When the open fails, I note the resource and the ViStatus myself, because nothing beneath the controller runs in that case. After each call I copy the detail into a member. A caller can then use detail() for warnings on success, and detailLines(status) for the lines to print under the failure message. detailLines gets the resource string from settings.

In trace, the early NotInitialized return must still leave the detail empty, so I reset lastDetail before that check. The CLI's fail now takes the controller and prints each detail line indented. On success it prints warnings and the data source. Tests should check three things: that an open failure names the resource, that a cancelled or short read gives the expected lines or warning, and that a second call does not carry over the first call's detail.